The prep-fixture test reads the fixture file leniently. Unknown keys, lines before the first case, and a batch count that disagrees with the batch lines that follow are all skipped without a word. A "batch", "rows" or "scores" line in the wrong place even writes through an empty container. A fixture file that drifts from what the Python prep script writes can therefore still pass. The cleaning check also rebuilds the driver's cleaning passes by hand rather than using the library's own cleaning step. Malformed fixtures should fail loudly, and the alphabet that training uses should be checked against the library's.

Today `loadCases` reads the file one line at a time and takes the first word as a key. It ignores anything before the first `case` and any key it does not know. For `batches` it reads a count into a local and throws it away. `batch` pushes onto `c.runs.back()`, and `rows` and `scores` use `c.pieces.back()`, without checking that anything is there. A stray `batch` line before any `batches` line is undefined behaviour, not a test failure. Extra or missing fields on a line also go unnoticed, because nobody checks the stream state afterwards. The result is that a fixture file written by a changed prep script can look fine while the C++ side compares against half-parsed data.

I want the loader to collect problems rather than skip them, and to keep the cases. I'll return a small struct holding the cases, a list of problem strings that carry line numbers, and the alphabet copy that the fixture file now records from `training/prep.py`. `FileHoldsCasesOfEveryKind` asserts that the problem list is empty and prints it, so every other test still runs on whatever parsed, and one test names the malformed lines. A new test compares that alphabet with the library's alphabet. That catches training and the recognizer disagreeing on which characters survive cleaning, which the old hard-coded strings in the other tests could never detect.

Strictness rules: blank lines and `#` comments are allowed. Any key other than `alphabet` or `case` before the first case is a problem. The `batches` count is now kept as the number of `batch` lines still owed. Any other key, or the end of the file, arriving while lines are still owed reports how many are missing. A `batch` line that arrives when none are owed falls through to "unknown or misplaced key", as do `rows` and `scores` with no piece. After each line I check `f.fail()` and try to read one more token, so a short or overlong line is reported. `scores` is the exception: it reads until extraction stops, so I check for `eof` instead, to tell "ran out" apart from "hit something non-numeric", and skip the generic field check. A `rows` payload that is not 510 bytes is also reported. Parsing hex fields through one small lambda removes the repeated read-then-unhex steps.

`CleaningMatches` currently repeats `pre_data`, `censorStrWithOutSymbol` and `filter_string1` with `g_coderec->m_alphabet`, then applies its own 40 % rule. The library now has a single cleaning entry point that returns whether the text is kept, so the test calls that and no longer needs `g_coderec`. A test that re-derives the production logic only proves that the two copies agree with each other. The clean and batch tests elsewhere drop their hand-written `cleanForRecognizer` helpers for the same reason.

`BatchPiecesMatch` indexes `batches` by `p.batch` and sums `scores` into a `classes`-sized vector. I'll assert up front that every piece's batch index is in range and that its score count equals `classes`. A bad fixture then stops the test with the case's name instead of reading out of bounds.

The suite's static state changes from a vector pointer to a `Fixtures*`. `cases_` points into it, so the existing tests keep iterating `*cases_` unchanged, and teardown deletes only the fixtures.